When the table window opens on a table wider than the window, only its left part shows. The reader has to scroll sideways to see the last columns, even when the screen has plenty of room to show the whole table. The window should open wide enough to show the full table beside the scroller's bar. It should never come out narrower than it was made, and it should never reach past the screen's right edge. Very wide tables still scroll. Narrow tables keep the window's usual width.

Right now ShowTable sets the title and asks the key table to render the reference image. It then places that image in an FRM_CPicture inside the scroller and re-adds it so the scroller's extent covers it. The window itself keeps whatever size it was created with. So a table wider than the scroller's inner frame is cut off at the right, and the bar is the only way to reach the last columns. The cause is that nothing ties the window's width to the image's width.

I'll read the image's dimensions before building the picture and widen the window from there. The width that matters is the table plus whatever sits beside the scroller's inner frame: the bar, the margins, and one pixel, because the clip stays a pixel inside that frame. I get that "beside" amount as the client width minus GetInnerFrame().Width() plus one, rather than hard-coding a bar width, so it follows whatever the scroller actually lays out. The limit is the screen. I translate the client rect's corners to screen coordinates, take the frame's right border as outer.right minus the translated right edge (clamped at zero), and cap the new width so the outer frame stays within VKO_ATTR_SCREEN_WIDTH. If the wanted width is no larger than the current one, I do nothing, which keeps narrow tables at the created size. Otherwise I move the window to the same top-left with the new right edge. If the window, the scroller or either rect lookup is missing, I bail out quietly. The header needs the declaration, and <algorithm> is needed for min and max.

A parameterised test should cover three cases: a narrow table, a wide one, and one wider than the screen. It should check that the client width equals the maximum of the original width and the smaller of the needed width and the room on screen. It should also check that the outer rect stays on screen. Whenever the whole table fits, it should check that the table's last column is actually drawn by reading that pixel's colour.